The grid test fixtures each carry their own copy of the key-sending, typing, wheel and focus-stealing helpers. The grid itself pops menus up twice over. Tests also activate their window through a deprecated Qt call. The duplicated code should live in one place and the deprecated call should go, so that fixtures stay consistent and build cleanly on newer Qt.

DocGrid currently defines its own focused(), key() and type(), and these match the ones in GridWindow. Keys go to QApplication::focusWidget(), or to the grid when nothing holds the focus. Typing sends one character at a time because the first character can open the editor and move the focus there. The ScrollGrid wheel helper and the test cases that build a QWheelEvent or a stray QLineEdit by hand repeat the same pattern. I want free inline pressKey and typeText functions in the shared test header, each taking the grid as the fallback. DocGrid's key and type then just forward to them, which keeps the one-character-at-a-time behaviour. wheel() and focusElsewhere() move onto GridWindow. One check: the stray line edit's geometry now comes from window.height() rather than a fixed 280, so it should still land inside the window.

QApplication::setActiveWindow is deprecated, so the fixtures switch to window.activateWindow(). Activation may be asynchronous on some platforms, so the tests still need to pin down that the focus really reaches the grid. On the grid side, showRightButtonMenu and ShowDropDownMenu share their popup logic through PopupMenuAt. Each caller keeps its own condition for showing the editor again after the menu closes.